When the email address book file has a bad header (a non-zero first long), the app shows the load error and starts with no records. The next save then overwrites the file, and the user's damaged data is lost for good. The damaged file should be kept aside before any save replaces it, and the error box should tell the user where the copy is.

Today, opening an email file whose first long is non-zero shows a single OK-only box titled "펠로린" with the prompt path + kLoadError, and leaves the store empty. Nothing stops a later SaveEmailFile from writing an empty file, header(0), over the user's bytes. The filter store has the same weakness when its version starts with NUL, since it is rewritten as an empty file at once. So both need the same fix. Before the damaged file can be replaced, its exact bytes are copied to a sibling file whose name contains ".damaged-", and that path is added to the error prompt. I'm keeping path + kLoadError as the start of the prompt so the existing wording stays.

The email test should open the damaged bytes, check that the store is empty, then save. After the save it checks that the path holds header(0), that exactly one "*.damaged-*" file exists in the directory with the original bytes, and that exactly one box was shown. That box's prompt should start with path + kLoadError and contain the kept file's full path, with the title and style unchanged. Whether the copy is made at load time or at save time probably doesn't matter to the test, so long as it exists before the overwrite.